The Prediction window's grids read the shared work tables straight from the database, loading rows lazily as they scroll into view. The statistics window rewrites those same tables, so what the Prediction window shows depends on the other window. Keeping that working needs the connection to track open queries and force them to finish reading before any rewrite. That is fragile and hard to reason about. The Prediction grids should show exactly the rows that window computed, whatever other windows do. We also need to correct the newest row of a work table without rewriting the whole table.

Today `ReplaceWorkTableRows` checks `IsWorkTable`, prepares a "limit 0" select only to count columns, and then calls `connection.ReadBeforeReplace(table, reopened)`. That makes every `FetchOnDemand` query open on the table, except `reopened`, read all its remaining rows first. The cause of the coupling is the on-demand machinery: such queries keep only rowids and fetch cells in blocks by rowid range. They must also register in `onDemand_`, be detached in `Close` and unregister in the destructor. All of that exists only so one window's view survives another window's rewrite. I am removing it entirely rather than patching the bookkeeping. The Prediction form will hold its computed rows in its own row models, so no view reads a shared table lazily. With that gone, `ReplaceWorkTableRows` loses its `reopened` parameter and the pre-read call. Every caller that passes `reopened`, along with the header declarations, has to follow.

The column lookup is needed twice now, so I am pulling it into one function that returns the column names and keeps the work-table check, which throws `EDatabaseError`. The replace uses only the count. The new last-row update builds an update statement that sets every column. Values come from the row, and an empty string or a missing trailing value becomes an empty field, matching how the full writer stores empties. It targets the row with the largest rowid, and only if that row's first column equals `row[0]`. A mismatched key updates nothing. It silently does nothing when the table has no columns, the row is empty, or the row is longer than the table. Because `row[0]` is bound as text even when empty, an empty key probably never matches a stored empty field, which is stored without a value.

Tests should cover these cases. A non-work table throws. Field names come back in column order. The last-row update changes only the last row and only on a matching key. A short row leaves its remaining columns empty. An oversized row changes nothing. `ReplaceWorkTableRows` still deletes and reinserts inside its transaction.